When a test's model setup or reselect fails, the test only reports that the check was false. It does not say why, because the error text carried by the returned result is dropped. Failing tests should print the underlying error message so the failure can be diagnosed without rerunning under a debugger.

Right now the report wizard tests wrap ItemModel::configure(model) and model->select() in plain QVERIFY. Those calls return a Result, and QVERIFY treats it only as true or false. When the database or query setup breaks, the log shows the failed expression and nothing from the Result's error(). Some tests elsewhere already use QVERIFY2(applied, qPrintable(applied.error())). Repeating that at every call site would be noisy and needs a named local for each one.

A shared helper in support/result.h fits better. QVERIFY_RESULT checks success and prints the error, and QVERIFY_FAILURE covers the expected-failure cases. In this file I include that header and switch the configure call in the init path and the two select calls, the one after addItems and the one after DELETE FROM items. Other test files get the same treatment. The behaviour should be the same for passing tests, so the macro must still fail the test function the way QVERIFY does. A quick check is to force a select failure and confirm the error text appears in the output.